After the view button fills the shared browser's list page, any later page the user opens in that browser still gets its "lie" element replaced with the site list on every load. The list should go only into the list page, never into pages reached from it.

Right now doc_DownloadComplete writes m_listHtml into the element "lie" whenever the shared browser m_doc finishes loading anything. setInnerHtml does nothing on a page without that id. But a page the user goes on to that happens to have a "lie" element gets its content overwritten. The handler has no idea which page just loaded. I'll remember the list page's address in zi_cha_Click before navigating, resolved the same way Navigate resolves it (so BrowserWindow needs a static way to turn a file name into that URL). I also need a currentUrl from the page backend, which means a url() on the page interface that the web engine page answers from its view.

Comparing whole QUrls is fragile: qrc:/x and qrc:///x name the same page but may not compare equal. So I compare scheme, host and path only. That also ignores query and fragment. The test should fill the list page, then navigate to another local page with its own "lie" element, and check that it keeps its own text.